Several scenes choose between two alternative lines of dialogue, or between two menu entries, with a bare inline conditional. The scenario only ever receives the string that won, so the other wording never passes through it. Each of these two-way choices should go through the scenario the same way the existing party-based wording helper does, with both strings visible there. Every scene should still show exactly the same text under the same conditions as today.

Right now lines like `vrkit::inParty(c, 23) ? "セリカ、止めなくていいのか？" : "止めても聞かないさ。"` are decided in plain C++ before `vrkit::talk` or `vrkit::page` is called, and the scenario only gets the chosen text. `vrkit::worded(c, vrkit::companions(), ...)` already exists and passes both wordings through `c`, but it is tied to the party. I want a general form, `vrkit::wordedBy(c, cond, whenTrue, whenFalse)`, that takes any boolean and keeps both strings in front of the scenario. It has to return the true string when the condition holds, so each call site is a one-to-one swap with no change in behaviour. That includes the menu entry in `c3scene24_08`, where the third choice's wording depends on `askDismissed`. Whatever `wordedBy` does with the unused string, it probably needs to match `worded`.

In `fetchedBy21` this is a direct swap. In `c3scene28_13` the same wording choice was written as an if / else-if with two separate `page` calls. I fold it into one call and compute `told27` first. If 12822 is set and 27 is out of the party, Yurie is named. Otherwise, if 12823 is set and 21 is out, Aine is named. Otherwise nothing is shown. This keeps the old precedence when both conditions hold.

The same conversion is needed in the other scene files that use this pattern. A test should check that `wordedBy` returns the right string for each condition value. It should also cover all four flag and party combinations in the 28_13 branch, especially the case where both are true and Yurie must still win.